When an undo or redo hands over a game that was being saved, the record file is opened again. If that file has been deleted, cannot be read, or is held by another game, the game should not be stopped. Instead it should carry on unsaved, and the player should be told once, plainly, that this game is no longer being saved and which file could not be opened again.

Today `recordFileHandedOver` goes through the same opening path as resuming from the command line. That path refuses anything but a plain file, refuses a file that is not a Quorrell record, and takes the hold through `holdForThisGame`. A file that went missing or is locked by another process between steps therefore probably ends the program in the middle of an undo. I am giving the handed-over case its own open, read and lock, which lets go and returns an empty store on any failure. Because `openToPlayOn` then has only one caller, I fold it into `recordFileOpenForResume`. `inputTakeUpGame` already tells a write-capable store from a missing one. When `handed.saved` is set but the store cannot write, it now keeps the message in `lostOnTheWay`.

I cannot print the message at once, because the game is replayed, often fast-forwarded with sounds muted, and the message would scroll away under the replayed output. So `goLive` shows it at the moment the replay catches up with the player, and then clears it so it appears once. It flushes `std::cout` before writing to `std::cerr` so the two streams do not interleave. `goLive` now takes the `ReadKind`. When a key is awaited the cursor sits after its question, so a newline comes first; a line read starts on a fresh line and needs none. A test should delete or lock the record between a save and an undo. It should check that play goes on, that the file is not written, and that the message appears exactly once after the replay, with a leading newline only at a key prompt.